The four-point step choice table only has cases where both distances in each pair are equal, so a sum built from the wrong pair of distances would still give the expected choice. The test needs cases that actually check each sum uses the right pair.

The ChoiceTable test in StepFourPoint fills a 4×4 distance matrix from d01, d02, d03, d12, d13 and d23, then checks which of three choices the step picks. Judging by the cases, the choice is probably the smallest of S01 = d01+d23, S02 = d02+d13 and S03 = d03+d12. In the current rows the entries are mostly 5s and 1s, with NaN in one spot. With values that uniform, an implementation that paired d01 with d13 instead of d23 could land on the same answer, so the table does not really pin the pairing.

I'll add rows where every distance in a sum differs and the three sums differ, so that mixing up the pairs changes which sum is smallest. Each row's name gives S01, S02 and S03: 7 6 8, 8 7 6 and 6 7 8, so the winning choice moves between 2, 3 and 1. I'll also add "unequal pairs, 6 7 2", where d03 and d12 are both small and choice 3 wins clearly. I need to check each expected value by hand. Only the test changes.